Saving a workbook relies on a third-party xlsx library that reports success even when writes to its temporary files fail, for example when the temporary folder is full. That can leave pieces out of a sheet. To stop such a file reaching the desktop, every save is followed by a full re-read and count of the written file. That check is costly and intricate, and it only guards against a fault it cannot prevent. The goal is a save that knows on its own whether every byte went out. A save must still never hand over an incomplete workbook and must never leave the target's name free.

Today `Workbook::writeTo` hands each sheet to libxlsxwriter, which writes to `fileName + ".part"`. While it goes, it tallies a `WrittenSheet` of cells and rows per sheet, skipping empty texts because libxlsxwriter leaves those out. After `workbook_close`, `replaceWithPart` runs `checkXlsx` on the part and only then `std::rename`s it over the target. `checkXlsx` unpacks every zip entry with its checksum. It byte-scans the sheet and shared-strings parts with `PartScan`, which counts `"<c "` starts, keeps head and tail bytes for the root tag, and has an SSE2 path. It also feeds the remaining parts through `XmlCheck` to confirm they are well-formed and closed.

All of that exists because libxlsxwriter swallows errors from its own temporary files and still returns `LXW_NO_ERROR`. The library cannot tell us that a write failed, so we reconstruct the answer afterwards by counting. That costs a full unpack of every save. It also needs a byte scanner with tricky edge handling for names split across buffer pieces. And it catches only the kinds of damage someone thought to count.

I could harden the check further, but the better fix is at the source. I will write the xlsx with a writer of our own that sees the result of every write and fails the save when any of them fails. `writeTo` then becomes a loop of begin-sheet, number or text per cell, and finish, and the success of finish is the answer. With that in place, `checkXlsx`, `WrittenSheet`, `PartScan`, `XmlCheck` and `replaceWithPart` all go. So do the now-unused includes in their files: `<bit>`, the SSE2 header, `<cstdio>` and `<xlsxwriter.h>`. The declaration and its long comment also leave the reader's header. Whether the build still links libxlsxwriter anywhere else needs a look.

Two behaviours must carry over into the new writer. First, the target is replaced in one step after a complete write, so its name never stands free. `ReplacingAWorkbookNeverLeavesItsNameFree` pins that and stays as it is. Second, a write that runs out of room leaves the old file and hands nothing over, which `AWorkbookThatCouldNotBeWrittenWholeIsNotHandedOver` keeps covering. Empty text cells are another edge: the old loop skipped them before the library saw them, while the new loop passes every non-number cell to `text`. I need to confirm the writer treats an empty string sensibly, probably by leaving it out. The test about each cell going in once depends on that.

In this test file, `AWrittenFileMissingAPieceInTheMiddleIsRefused` exercises `checkXlsx` directly. It feeds it correct and wrong `WrittenSheet` counts and damaged copies made with `readZipParts` and `replaceZipParts`. With the function gone, the test goes too. I should check whether those zip helpers are still used by other tests or can be dropped as well. The comment above the disk-full test currently blames libxlsxwriter's temporary files. I will reword it to describe only the past failure: a writer that reported success while leaving parts of the sheet out, and a workbook handed to the desktop as complete. That way it stays true without naming a library we no longer use.

The remaining tests then pin down what matters. A save that cannot write everything fails and hands nothing over. A replacement never frees the name. Saved workbooks read back with the values that went in.